The test tables mark per-type rows inconsistently: the string tables use "m." or "n." for the 8-bit class, the buffer table uses element letters, and each test spells out its own per-type dispatch. A script also cannot say that an operation allocates nothing, so the checks that null input and hostile lengths are refused without allocating live in a hand-written test beside the table. I want one marking convention, based on element letters, across all tables. I also want scripts to express "allocates nothing", so those cases can become ordinary table rows.

Today `check` splits a script on ';' and turns each row's codes into expected report lines through `expectedLines`. It runs the operation under `reports`, with the n-th allocation failing when there are several rows. It trims only the outcome side before comparing it with `Out::text`. A script can state which records appear and what the outcome is, but not that no allocation happens at all. So the refusal of a null pointer or of a length such as <1><f0><ff><ff><7f> needs its own test with an explicit `allocseam::Counting`. The per-type selection is duplicated too. The buffer test loops over three tags and compares `r.only` with `letter<T>()`. The string tests test `GetParam()[0]` against 'm', 'n' or 'w'.

For the dispatch, I'll add a variadic `forEachType<T...>(text, f)`. It calls `f(T())` for every type unless the row starts with "X." and X differs from that type's letter. I derive the letter from the element type that `getBuffer()` returns, so one rule covers buffers and strings alike, and the 8-bit string rows become "c.". This requires every listed class to be default-constructible and to have a `getBuffer()` returning a pointer to its element. I still need to confirm that for MultiByte, Narrow and Wide. The alternative was giving each string class its own letter table, but that just recreates the inconsistency.

For "allocates nothing", I'll let the code 0 appear among a row's codes. While parsing codes I skip 0 for the expected lines and set a `none` flag. The run then wraps `op` in an optional `Counting` that exists only when `none` is set, reads `requests()` afterwards, and expects zero. Rows without 0 report 0 allocations by construction, so the extra expectation costs nothing. Keeping the counter optional avoids changing the counting in failure-injection runs. With that in place, the standalone null and hostile-length test can move into the table as "0 > ..." rows, plus a new `readNull` operation in the log-string `act`.

Since the codes are now parsed inline, `expectedLines` goes away. Its one other user, the buffer dispatch test, has to be rewritten through `check`. It builds a `Spy<T>(3)` in `make`, writes the two `yes` results and `spy.calls` to `Out`, and keeps the five codes in the script. I'll also trim each row as a whole up front. The outcome is then simply what follows "> ", and rows with stray leading or trailing blanks still compare cleanly.

A few smaller things come along. `Out::write` gains an optional `more` count that appends "+N", so callers can show elements beyond what they print. When `more` is 0, passing size 0 to `snprintf` leaves the suffix empty. `Row::plain()` tells whether a script has a single run. I'll fold the repeated construction message into `kMade` and build the `CQIRBuffer<...>` function name inline instead of through a separate `type` string. The expected text has to stay identical. I'll also update the `letter` and `Row` comments to say the letter names element types in rows.

The tests should pin down several things. "c." and "w." rows run only for their type, and unmarked rows run for every type. A "0" row fails if the operation allocates even once, so the hostile-length rows and "readNull:100" must pass under it. Multi-row scripts still require the last row to be the first run without a failure. The dispatch test still produces "r4a4dzza2dzzdza5dr2a2da2d" for all three element types.